Reading the inline text of a document is slower than it should be, and documents dense with sim groups are the worst case. The cost sits in the commonest shapes: a sim's group that holds a single plain run of text, the same few symbols looked up again and again across a document, flushing text that is only counted, and location details built for errors that never happen. I want inline parsing, in building, streaming and count-only modes, to be clearly faster on such documents. The output, the streamed events and every error with its location must stay exactly as they are today.

Today the inline reader's main loop re-reads the innermost open list at the top of every pass. It takes a reference into `open`, copies its terminator, resets its group and works out `closed` and `tfirst`, then runs an inner loop that calls `sigil_form` for every sigil. Every group, even a one-word `@x…` group, pushes a new `OpenList` and pops it again. The symbol cache in `symbol_at` has eight slots keyed by the first byte masked with 7. It holds `string_view`s into the current text, so it cannot outlive one text, and different symbols keep knocking each other out of it. `flush` always does the full hand-on work. `lookup_sim_token` takes a ready `SourceLocation`, so the block reader builds a line location for every sigil line even when nothing fails.

I'm restructuring the loop so that it keeps a pointer `l` to the innermost list, along with `term`, `closed` and `tfirst`. These are updated only when a list is entered or closed, and because `open.emplace_back()` can move the lists, `l` is re-taken after it grows. A single sigil followed by something other than a sigil or `(` goes to `symbol_at` right in the loop. If the symbol names an `EndoForm` sim, the group opens in place. Any other case goes to a new out-of-line `sim_form`, and doubled sigils still go to `sigil_form`. When streaming or only counting, an Endo group whose children are one plain run is finished at once. The run is found with `run_end`, and if the closer stands right after a non-empty run, the slice is handed on by `hand_on_slice`, `c.line_start` is set from the run's last byte, the nesting that `enter()` probably raised is dropped again, and `close_group` runs with an empty children list and no pushed list. Building mode keeps the general path, because there the children must become nodes.

The symbol cache moves into `InlineScratch` so it lasts across the texts of a parse. It gets 128 slots, one per ASCII first byte. Each entry stores a copy of up to 14 bytes plus the dialektos it was found in, which keeps a hit in a different dialektos from being trusted. Runs that are longer or that start with a byte of 128 or more skip the cache and go to `find_symbol_at`. I should still check that the scratch never outlives a dialektos in a way that lets a new one share its address.

`flush` now returns at once when there is neither a slice nor buffered text. In count-only mode it just bumps `count` and clears the frame. Only building and located-only modes reach the out-of-line `hand_on_text`. `close_group` gets the same split. The Endo close for streaming or counting, with the closer in place, is done inline, and everything else, including the unmatched-sim failures, goes to `close_any_group`. The count-only branch that sat there can no longer be reached and goes away. `run_end` gets an early return for a run that stops at its first byte, which is common between two groups.

`lookup_sim_token` becomes a template that takes a callable and calls it only on failure, so neither `locate_inline_position` nor `line_location` is paid for on the happy path. The out-of-line definition goes away, and the block reader's `one_sigil` passes a lambda. The other files already speed up `find_symbol_at`, `symbol_run_length` and `trim_*` along the same lines.

Tests should check that building, streaming and count-only runs give the same nodes, events and counts as before. They should cover groups holding one run, empty groups, nested groups, a run ending in a newline followed by a line-start construct, symbols longer than 14 bytes, non-ASCII symbols, the same symbol met across several texts, and two dialektos that share a first byte with different symbols. Unmatched and undefined sims must still fail with the same kind, text and location.